When a verified file cannot be moved to its final name, the error reported should name the reason that rename actually failed. Today the message reads the global errno after other work has run, so it can describe an earlier or unrelated failure. This is most likely when the numbered names run out, or when candidates already picked by later files are skipped. The fallback rules stay as they are: try the planned name first, then the next free numbered name.

In renameFiles, one for loop does everything. Its condition tries the rename. Its body checks errno against EEXIST and the 100000 limit, builds the next numbered name, and clears finalPath when writer.picked already holds that name. Because of the clearing, several passes can go by without any rename call. So when the limit is hit, or when the failure message is built from strerror(errno), errno may come from an older call. String building and the picked lookup also run between the failing rename and the read. v.finalPath being empty gets folded into the same condition, which makes the flow hard to follow.

I'll split it up. First, one attempt at the planned name; on success, drop it from picked and go on. Otherwise, save the failure in a local error, treating an empty planned name as EEXIST. Then loop over numbered names while error is EEXIST and n is at most 100000. Skip picked names with continue, leaving error as it was, and set error straight from each rename. After the loop, drop v.finalPath from picked as before. Build the message from the saved error only, and set renamed and finalPath only when it succeeded. Running out of names now reports EEXIST. createPartialFile's switch to a string_view name probably needs a check that data() still gives a terminated name. Tests should cover: a rename that fails with something other than EEXIST (for example a missing partial), which should report that errno without trying numbered names; picked names being skipped; and renamed being false when the planned name works.